Several RTSP source files each carry their own private copy of the same small text helpers: case-insensitive prefix and equality checks, whitespace trimming, token-character tests. The copies can drift apart. Each helper should be defined once and shared, and parsing behaviour must not change.

The URL-handling file defines its own StartsWithNoCase in an anonymous namespace. It compares bytes with std::tolower on unsigned char casts and returns false when the text is shorter than the prefix. The stream parser and the parameter parser each hold their own identical copies of EqualsNoCase, Trim (spaces and tabs only) and IsTokenChar (rejects bytes at or below 0x20, at or above 0x7F, and the separator set). Keeping per-file copies is exactly how one gets fixed and another doesn't. So I'm moving them into a shared rtsp_text header and namespace, and pulling names in with using-declarations so call sites stay untouched. That beats renaming every call.

In this file I drop the local StartsWithNoCase and import rtsp_text::StartsWithNoCase. The shared version has to keep the same semantics, including the short-text case and the unsigned-char cast. I'll leave <cctype> in place for now; HexValue or other code here probably still uses it, and that needs a check. Tests should pin down mixed-case "rtsp://" matching, text shorter than the scheme, Trim on tabs and all-whitespace input, and IsTokenChar boundaries at 0x20, 0x7F and the separator characters.